The explorer's query parsing keeps its own private percent-decoder, a near copy of the one the HTTP server already uses on every request. Two copies of the same escape rules can drift apart, and a fix to one could silently miss the other. The explorer should decode escapes exactly as the server does. A '+' in the text it reads must still stay a literal '+'.

The explorer file has its own hex helper and an unescaped function. unescaped turns "%XY" into a byte when both characters after the '%' are hex digits and leaves everything else alone, '+' included. spelled uses it for each parameter's key and for the value of the named parameter. The HTTP server has the same loop in a file-local decoded(text, plus_is_space). That function sits inside an anonymous namespace, so nothing outside its file can call it. I plan to move it out of the anonymous namespace as http::percent_decoded and declare it in the server header. The comment there states the rule: a '%' not followed by two hex digits is left as it is. Then request_for calls it under the new name, and the explorer calls it with plus_is_space false and drops its own copy.

Passing false matters. spelled works on the raw query, and polynomial text contains '+', which a form-style decode would turn into a space. So the explorer must keep '+' literal, while request_for keeps passing true for the query it parses itself. The bound in the '%' check looks the same in both copies, so the explorer's output should not change.

A test should check that 'p=x%5E2+1' gives back "x^2+1" with the '+' kept. It should also check that a stray or truncated escape such as "50%" or "%zz" passes through unchanged. Whatever the bound in the check does with an escape that ends the text should behave the same as before.